The animation thread of the 3D scene has no guard against failures. If anything throws while a move is animated, the exception escapes the thread and the program dies without saying why. The failure should instead appear to the user as an error that names its cause, after which the program ends.

The last move also needs its board highlight to change at the moment its animation begins, not at some later point.

Right now `CScene::AnimationThread` runs the `while (renderRunning)` loop directly. It picks up ready moves from `chessSet`, reads the move facts, clears the ready flag and calls `AnimateMove`. Nothing wraps this, so a `CGeneralException` or any `std::exception` thrown from inside leaves the thread function. That probably ends in `std::terminate`, and the user gets no message. I'll move the loop into its own member and have the thread entry catch both exception kinds. It will pass "The 3D view failed: " followed by the message to `surface->ReportFatalError`. This matches how the render thread gets handled in its own rewrite, so the wording and the ending path are the same for both threads. One thing to check is whether `surface` can already be null at that point, because the render thread sets it to nullptr during teardown.

The other part is the last-move tint. I'll call `MarkMove(move)` after the facts are read and before `ClearMoveReady`, so the tint switches exactly as the animation starts. A test should make the animation throw and check that a fatal error reaches the surface with that prefix. It should also check that the last-move tint follows the move once its animation has begun.